Text objects need an honest estimate of what drawing them costs. Today a text falls back to the generic minimal cost, as if it drew almost nothing, however many characters it shows or however large it is. That skews any decision that weighs drawing effort, including for dimensions, whose cost includes their text.

Lines, circles, ellipses, reference points, hatches and dimensions are each getting a cost estimate, and `DDimension` builds its cost on its `text`'s. So `DText` has to answer too; otherwise it inherits the base `DrawCost{}`. The cost should grow with the characters actually shown. Those end at the first grave accent, so I stop counting at `strchr(shown, '\`')`. A null `CStr()` must count as zero characters and still return the small fixed base. Height may be negative, so I use `std::fabs(height)` as the size.

The two kinds of font draw differently. A vector font strokes each glyph, so I charge `2 + 4` per character as fixed cost, three strokes per character, and the size as the stroke length. A TrueType glyph is filled rather than stroked, so I charge a heavier per-character fixed cost and an area of characters times size squared, with no strokes.

A test should pin down four things: counting stops at the accent, null text costs only the base, negative and positive heights give equal costs, and the TrueType area grows with the square of the height.